The CLI prints times from the terminal's clock without saying which zone they are in. The terminal runs on UTC+1 all year, so a time like "01.03.2026 12:00" is ambiguous to anyone reading on a machine in another zone or in summer time. Every shown time should name its zone, UTC+01:00, and do so the same way everywhere.

Right now the commands call FormatTime directly and print the bare text. Only the clock comparison hints at a zone, and it does so with a hand-written "PC (UTC+1):" label that other outputs lack. The status clock line and the download's "Last meteo record" line give no zone at all. I am adding kTerminalTimeZone to the time header as the single name for that zone. In the shared command header I will put an inline TerminalTimeText(time, seconds) that appends " (UTC+01:00)" to FormatTime's output with the century included. Then each caller picks it up instead of repeating the suffix by hand, and the wording cannot drift between commands.

Callers then need to switch over. The clocks command can drop its ad-hoc label. The status clock line and the download counts change too. The stats span is a separate case: it names the zone once after a "from to" range, not after each time. The download test should pin the exact text, meaning the newest meteo time from TERM.tab followed by " (UTC+01:00)".